When a claude agent process dies while the application is down (after a reboot, say), its running turn is restored with no knowledge of what happened. The engine cannot tell whether claude ever took our last line, or whether the turn that answered it finished or failed. It should read what the dead claude wrote after its saved offset and use that to settle the turn, rather than guessing.

Today, readForRestore finds a saved claude whose process is no longer ours, discards its pipe files and moves on. Everything that claude wrote after the saved read offset is lost. So a restored running turn cannot know whether our line was received, or whether the answering turn ended in success or failure. The fix is to read the output file before the files are discarded, and to keep the result per chat key in EngineRestoring. The turn record also needs the output offset taken before our line went, so that an "init" at or past that offset can count as receipt. I am making it a static readBacklog on ClaudeStream so that it replays the same counters (pendingInputs, selfStartNext, ourTurnOpen) the live stream uses, not a second ad-hoc parser.

There are edge cases. The path comes from the state file, so I only read inside AgentLogs, open with O_NOFOLLOW, and cap the read at kBacklogLimit. A save with no turn counters is treated as begun and open. Sub-agent lines and task_notification self-starts must not count as our turn. A result that arrives while steered inputs are still pending means some line went unanswered, so the turn counts as failed. Tests should cover these cases:
- a begun turn that ends in success;
- an init before receiptsFrom;
- is_error;
- a missing file, or one outside AgentLogs.